Right-clicking a toolbar, whether on a button or on the bar itself, does nothing today. The only way to open "Customize Toolbar" is elsewhere in the UI. Users expect a toolbar's right-click menu to offer that customisation, with a status-bar prompt, and it should be usable (enabled) there.

Today CreateToolbars builds one wxAuiToolBar per bar, fills it with FillToolbar and docks it, but binds nothing to right-clicks. OnCustomizeToolbar already runs the dialog and applies the choice, and the CMD_CUSTOMIZE_TOOLBAR command presumably reaches it through the frame's existing command routing. So what is missing is only a menu that offers that command. I plan to put the menu into a static factory on CMainFrame that returns a std::unique_ptr<wxMenu> holding that one item with a help prompt. A test can then inspect the menu without calling PopupMenu, which blocks. Reusing the existing command id means the frame's current handler and UI-update logic apply, and no new event routing is needed.

On each toolbar I need two bindings to one lambda. wxEVT_AUITOOLBAR_RIGHT_CLICK covers clicks on buttons, and wxEVT_CONTEXT_MENU covers the bar background and the menu key. PopupMenu runs synchronously, so the temporary menu outlives the popup. Both the frame header and its implementation need <wx/menu.h>. The header probably also needs <memory>, which I should check. The test should confirm that the menu contains the command, that the item carries its help prompt, and that after UpdateUI against the frame's event handler the item is enabled.